The ViewController code has dead statements left in it. The constructor casts its parent and then discards the result. removeFromParentViewController keeps a temporary pointer only to void it at the end. This noise suggests logic that does not exist. I want it cleaned up with no change in behavior.

In the ViewController constructor, a qobject_cast of the parent to ViewController is taken, and the result is then thrown away with a (void) cast. The comment says a QObject parent alone does not make a child screen. That is true, but the code does nothing about it, so the branch is dead. Reading it makes you think the parent relationship is being set up. In removeFromParentViewController, the old parent_ is copied into a local called old, used once for children_.removeAll(this), and then voided at the end. Nothing reads it after parent_ is cleared.

My plan is to make the constructor body empty and call parent_->children_.removeAll(this) directly, before parent_ is reset to nullptr. The order stays the same, and didMoveToParentViewController(nullptr) is still called last. The early return when there is no parent stays, and so does the rule that a QObject parent does not register a child controller. The existing tests for add and remove of child controllers should still pass. A test could also check that a controller built with a ViewController as its QObject parent does not show up in that parent's children.